The about-library test works, but it is wordier than it needs to be, and its header comment lists more than the file covers. The record-file helper is a full class with private members. It sets the environment through the C library, which pulls in extra standard headers. The expected 1880-byte record is built by patching a zero-filled buffer at bare offsets, so the field layout is hard to see. I want the test shorter and easier to read, with its comment accurate, while it still checks exactly the same bytes. Nothing about what the test pins down should change.

`RecordFile` creates a `QTemporaryDir` and builds a path to `record.bin` inside it. It exports that path as `TALVIK_ABOUT_RECORD` with `setenv` and removes it with `unsetenv` on destruction. Those two calls are why `<cstdlib>` is included, and `<cstring>` probably serves nothing at all. The class has public/private sections, but the members are only used within the test. I'll make it a plain struct with public `dir` and `path` and switch to `qputenv`/`qunsetenv`. Those calls take the `QByteArray` from `toLocal8Bit()` directly, so both standard headers can go. Member order still matters: `dir` must be declared before `path`, because `path` is initialised from it. I'll keep that order. The header comment also claims the file covers "that dialog itself". I'll trim it to the record, its release and the fall-back.

The expected record is currently a 1880-byte zero buffer with `put` calls at offsets 0, 4, 76, 336 and 596. I'd rather build it as a sequence of fields, so the layout reads left to right. The sequence is the size and icon as eight little-endian bytes, then 68 zero bytes to reach offset 76. After that come three texts, each zero-padded with `leftJustified`: "Talvik" to 260, "Release: 1.0" to 260 and "\r\n" to 1284. The arithmetic has to close: 8+68 is 76, plus 260 is 336, plus 260 is 596, plus 1284 is 1880. That reproduces the old buffer byte for byte.

One edge is that `leftJustified` does not truncate by default, so an over-long text would shift later fields. All three texts are far below their widths, and a mismatch would surface in the hex comparison anyway. The test should keep asserting the full hex dump of the saved record against the expected bytes, along with the library load and unload checks. The same tightening fits the sibling test helpers `ScriptedMessageBox` and `NoNames`, so the test style stays consistent.